The demo photo site used in tests can already misbehave in several ways, such as failing, stalling, lying about length, redirecting or corrupting bytes. It cannot yet imitate some of the nastier replies a real server or proxy sends. These are a tiny gzip body that unpacks to something enormous (announced as gzip or not), a body that never ends, a reply with an absurdly large header, and an HTML error or login page returned with status 200 in place of a picture. I want each of these available as a fault on a path, so client code can be tested against them.

Today DemoFault is a small value type. It has a Kind enum and a few per-kind fields such as times, status, extraBytes, location and retryAfter. Each kind has a static factory, and writeFaultyReply in the implementation switches on the kind. I am extending that same pattern with four kinds rather than making a separate hook or a free-form callback. The tests read as a list of named misbehaviours, and one switch keeps every reply shape in one place.

The gzip bomb is the costly one. Packing a few gigabytes of zeros on every reply would be far too slow, so the packed bytes live in the fault as a shared_ptr to a const QByteArray. The factory caches them per unpacked size behind a mutex, because faults can be built from several test threads. The packer deflates a block at a time so the zeros never sit in memory. A labelled flag decides whether "Content-Encoding: gzip" is sent. Unlabelled bytes go out under the real reply's type. The endless body first sends the real body, then chunked zeros until the client hangs up. It needs the state pointer so it can stop when the site shuts down. The huge-headers fault needs a byte count, and the web page fault needs a content type, defaulting to "text/html; charset=utf-8".

The tests should pin down several things. A labelled bomb must reach the client already unpacked. An unlabelled bomb must arrive as raw gzip, starting with the bare header and much smaller than it unpacks to. The endless reply must only stop when the client cancels. For the header case, I probably need a raw socket GET, since a normal client may refuse or trim a huge header.